The benchmark report shows Grimlift's processing cost only at the usual block size. Low-latency hosts often call the plugin with much shorter blocks, such as 16, 32 or 64 frames. Nothing shows how much the per-frame cost grows at those sizes, so a regression in per-call overhead would go unnoticed. The report should add a table for stereo live processing in both 32-bit and 64-bit precision. For each short block size it should give ns per frame and the ratio against the usual block size. The ratio must be measured reliably within one run.

Today the tool times processing through NsPerFrame and similar helpers at Options.Frames, the size the plugin is configured with in OpenPlugin. It then prints instance and editor tables. No measurement changes the block size the host hands over. The per-call costs, such as parameter smoothing, dispatch and setup work done once per process call, are spread over Options.Frames frames. They stay hidden until a host uses small buffers.

I want a helper templated on the sample type. It opens a stereo live signal and works through the same span of frames twice: once in blocks of the short size and once in blocks of Options.Frames. The span is Options.Frames times kLiveBlocks. I assume TSignal holds that many frames per channel, since the loop reads that far into Left and Right, but I should check that before relying on it. The outputs can be reused scratch buffers sized for the larger of the two block sizes. Absolute timings drift between runs, so a ratio taken from two separate measurements is noisy. Using bench::BestSecondsInTurns with an empty setup and the two runs alternating keeps both numbers under the same conditions. The ratio is what matters.

There are a few edge cases. If the short size does not divide the total, the loop only processes whole blocks. So the frame count for the short case has to be total / Frames * Frames, not total, or ns per frame would come out low. The plugin is configured with Options.Frames as its maximum block size. The short sizes must therefore stay at or below it. For 16, 32 and 64 that probably holds with the default options, but a tiny Frames option would break it. Both precisions need their own plugin instance, opened with DoublePrecision set to bits == 64. I also set parameters 3 and 4 to the values 0.7 and 1.0 before timing. The intent is that the measured path does real work rather than an idle one, though what those parameters mean needs a check.

The table goes after the instance table and before the editor costs, with one row per block size and precision. This is a benchmark, so there is no unit test to pin down. The check is that the ratios come out near or above one and stay stable across repeated runs.